When the test rig runs the program and something is printed, the printout can go to whatever printer the machine has installed instead of staying inside the test's temporary folder. Printouts made in tests should always become files under that temporary folder, even where a printer is installed, so tests never print on paper and can check what was printed.

Today `pathsUnder` builds `AppPaths` from the data folder plus `root + "/config"` and `root + "/userdata"`. `AppPaths` is gaining a fourth folder, `printoutDir`, for PDFs made when there is no printer. Left out, it would default to `<userDataDir>/printouts`, which is still under the root. I pass `root + "/printouts"` explicitly so it matches `AppPaths::underRoot`. The bigger gap is in `ProgramRig`. The program's `QPrinter` is probably left in its native format, so on a machine with a configured system printer a print action would go to that printer rather than to a file.

I force `QPrinter::PdfFormat` on `program.printer().qprinter()` in the rig's constructor, before the window is shown. This keeps every run on the file path whatever printers the machine has. I do this rather than unsetting printer environment variables, which would not reliably hide a CUPS default. I still need to check that the printer picks its output file inside `printoutDir` whenever the format is PDF, not only when no printer is found. A test should pin down that printing through the rig leaves a PDF under `root/printouts` and nothing elsewhere.